The settings window has a private helper that sizes a line edit so it is wide enough for the longer of its text and its placeholder, plus a little room to type. Other windows need the same thing. The new race dialog, for example, has name and release point fields that should not open too narrow to read. Today each of them would have to copy the helper. I want this sizing available as one shared piece of the framework. The settings window should keep exactly its current behaviour, and any window with such fields should be able to use the same rule.

In the settings window, a file-local function called FitToText takes a QLineEdit pointer. It picks whichever is longer, the edit's text or its placeholder text, by comparing character counts. It then sets the minimum width to the font metrics' horizontal advance of that string with "MMMM" appended. Three fields use it: the log folder, the tile URL and the attribution. Its comment says what it is for: wide enough for the longer of the two texts, and a little more to type.

The need comes from outside this file. Other dialogs, probably the race release dialog that the window tests now open with a name and a release point filled in, want line edits that fit their text in the same way. Because the helper sits in an anonymous part of the settings source, nothing else can reach it. Copying it would let the rules drift apart. The framework's grow_to_fit module already deals with controls too narrow for their texts, so it is the natural home. I'll declare FitLineEditToText there with a forward-declared QLineEdit, add the Qt include in its source, and give it the same body.

I'm choosing a QLineEdit reference instead of a pointer because every caller has a live edit, and a reference says that null is not an option. The call sites then pass the dereferenced member. I'm not folding it into GrowToFitTexts. That function works on a CDialog, grows the dialog's fixed size and reports the change in pixels, whereas this sizing is for a line edit that sits in a layout, which its header comment should say. The behaviour stays the same: "longer" still means character count rather than measured width, so a short string of wide glyphs can lose to a longer string of narrow ones. That is acceptable for a minimum width. The Path helper and the includes of the settings file otherwise stay as they are. The algorithm include that std::max needs probably still serves other code there, which I should check.

For tests, the settings fields should keep their widths, and the window text-fit walk should confirm that no line edit truncates its text or placeholder in any interface language. That includes the race dialogs the test fixture now opens.